When a game that already ended is unarchived and ended again, the new final move overwrites what aside/ kept of the earlier final move. If that new move then fails and is rolled back, or the server dies before it reaches state.txt, the earlier end_* files are simply deleted, so a revert of the earlier ending can no longer restore what it replaced. A final move that is rolled back or cut short should leave aside/ exactly as it found it. Only a move that completes should replace the earlier set. Crashes at any point must recover cleanly.

Today keep_before_final_move hard-links the game's state.txt, cond.txt and the last turn file into aside/ as end_state.txt, end_cond.txt and end_save.zts. Any earlier set is overwritten in place. drop_final_move_aside removes all three after an in-place rollback. repair_final_move, when end_state.txt is still the game's state.txt, puts cond.txt and the turn file back and then removes end_state.txt and end_save.zts. The earlier set is gone after the first link, so neither a rollback nor a start-up repair can bring it back. That is fine for a first ending but loses data when the game is ended a second time.

My plan is to hold the earlier set under hidden names, aside/.end_*.before, while the new move is in flight. keep_earlier hard-links end_cond and end_save to their .before names, and removes any stale .before for one that is missing. It links end_state last. If there is no end_state.txt there was no earlier move, so it clears any leftovers. Then the new links are made. If anything throws, restore_earlier puts the old set back before rethrowing, which lets keep throw "with aside/ as it was". On success the caller calls settle_final_move_aside, which only drops the .before files. After a later rollback it calls undo_final_move_aside, which restores them. restore_earlier removes end_state.txt first and puts .end_state.txt.before back last. drop_earlier removes .end_state.txt.before first. That way the existence of .end_state.txt.before means the set is whole, except while restore_earlier has already put .end_cond.txt.before or .end_save.zts.before back and removed it. Hard links keep this cheap and atomic. Copying would cost I/O and would lose the inode identity that final_move_pending relies on.

Crash recovery is the subtle part. When the move is pending, repair_final_move now calls restore_earlier at its end instead of removing files, so the earlier move returns in the same last step. When it is not pending but .end_state.txt.before exists, something was cut short. If end_state.txt is missing (an undo started), or is still the same file as its .before (a keep that had not yet relinked it), I restore. Otherwise the new end_state.txt exists and state.txt has moved past it, which means a settle was interrupted, and I drop. I have to get this same_file comparison exactly right. A crash inside keep_earlier before end_state's .before exists leaves only stale cond/save .before files, which the next keep overwrites or removes.

One edge case showed up while planning the test. After a settle, cond.txt is often the very inode end_cond.txt already links. keep_earlier then links it to .before, and relinking cond.txt onto end_cond.txt becomes a rename between two links of one inode. rename(2) does nothing in that case and leaves the temp name behind. link_file_atomic has to remove its temp after the rename, or aside/ would collect stray files.

The caller in party_next needs two adjustments. It should undo only when the keep actually completed, so I add a kept_aside flag set after the call, because a throwing keep has already restored. It must also call settle after the move succeeds and before publishing. The header comments need rewriting for the renamed and new functions and the .before scheme. Other callers of drop_final_move_aside probably exist and need a look.

The test should settle one final move, then start a second and compare aside/'s names and inodes before and after. It should do this for an undo, for a crash before state.txt followed by load_games (expecting the turn file and the earlier set back), and for a crash after state.txt (expecting exactly three files with a new end_state.txt and the earlier ones gone).